The export tests for write-protected files skip themselves when the process runs with rights that ignore file modes. That is what happens under root, and CI runs as root. One test checks that a read-only output file is refused and left untouched. The other checks that a read-only database still resamples. In CI neither test ever runs, so these behaviours go untested where it matters. I want both tests to really run as root and to check the same things as before. The database test should also confirm that the database is left unchanged, with no index added.

The helper header can already fork a child to run a test body. RunWithFileSizeLimit creates a pipe, redirects the child's standard output into it, ignores SIGXFSZ, sets RLIMIT_FSIZE, and exits with 255 if setrlimit fails. It then runs fn and passes back the low byte of fn's result along with what the child printed. The export tests don't use this for permissions. Instead they call access(..., W_OK) and skip when that succeeds, and under root it always succeeds.

Dropping privileges in the parent isn't possible, because a root process that calls setuid can't get root back for the tests that follow. A fresh fork is the right unit for this. So I'll split the fork, pipe and wait logic into a general RunInChild(prepare, fn). prepare runs in the child before fn, and if it returns false the child exits with 255. RunWithFileSizeLimit then becomes a thin wrapper around RunInChild that keeps its current behaviour. A second wrapper, RunBoundByFileModes, does nothing when geteuid() is not 0. Under root it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order. The supplementary groups and the gid have to go before the uid, because once the uid changes the process can no longer drop them. Using setgroups needs grp.h.

The child now runs as 65534, so it can only reach files whose modes allow any user. The tests therefore have to open the temp directory with mode 0777 and make the database at least 0444, which is readable by anyone. Otherwise the child fails for reasons the test isn't about. I need to be careful that a failed setup isn't mistaken for the export's own result. A 255 exit code would make an expectation of 0 or 1 fail, and the printed output is included in the failure message to help diagnose it.

The output test should check three things: the child exits normally with result 0, the printed text names the output path, and the file still holds "previous". The database test should check a result of 1, a record count of 20 in the resampled group, and an empty result when querying sqlite_master for indexes. FileBytes needs to come out of the export test header, probably because the shared failure header provides it now. I still need to confirm that before removing it.